A SANE backend that crashes takes the whole program down with it, since it runs inside our process. One that deadlocks leaves a thread stuck in the backend for good. The scanner layer should survive both. Pages already read should still reach the caller, and the acquisition should end with an I/O error within the stall limit instead of hanging. The next acquisition should work normally. No dead child process should be left behind. The scanner layer's tests need to pin this down for both a crash and a deadlock, alongside the existing checks on the test backend.

Until now SANE lives in-process. A never-destroyed library singleton keeps sane_init alive so that an exit() from elsewhere cannot pull it away from a reader thread. When a device stalls, it is cancelled, and after a fixed wait its thread is simply left behind. A segfault in a backend ends the application. The fix being made elsewhere moves SANE into a scanner worker process, and SaneTwain reaches it through SaneWorker. A worker that crashes, stalls or does not answer a stop request within kStopAnswer is killed, and the next acquisition starts a new one. This test file has to describe that behaviour and check it.

The new test needs a way to make the worker misbehave on purpose. I want a fault setting in the environment that names the failure and the page it hits, either a crash or a hang at page 3. The worker reads it when it starts, and isAvailable() is what starts the worker. So the test sets the fault, builds a fresh SaneTwain, asserts isAvailable(), and unsets the fault straight away. The replacement worker then starts clean. KELVO_SANE_STALL_SECONDS is lowered to 3 so the hang case finishes quickly, and it is unset at the end.

For each case, a feeder acquisition of 8-bit 40 by 30 mm pages must return ACQUIRE_IO_ERROR with exactly two pages handed over. openDeviceName() must be empty afterwards, because the device died with the worker. The crash must be seen within 1500 ms. The hang must end within the 3 s stall limit plus the same margin. A flatbed scan on the same object must then succeed with one page. That proves a new worker was started rather than the session being left broken. The test finishes by calling endSession().

Killing is not enough on its own; the child also has to be reaped. I check that through /proc: for every entry there, read its stat file and count processes in state Z whose parent is our pid. The command name sits in parentheses and can hold spaces or parentheses itself. So I parse from just after the last ')': the first field is the state and the second is the parent pid. Entries that cannot be opened are skipped, since processes come and go while the loop runs. This needs QFile, and it only works on Linux. That is where the SANE test backend runs anyway.

The page-buffer test changes meaning. Buffers are now made in the worker and kept there from one acquisition to the next, so the per-acquisition bound of one or two no longer holds. I sum pageBuffersAllocated() over the one-bit, grey and colour cases and expect the total to be between 1 and 2. That says later acquisitions reuse what the first one made, even when the depth changes. Whether the cases share one worker depends on the fixture's twain, and that still needs a look. The comment there should say "worker" rather than "reader".

Finally, the file's opening comment should mention the crashing or deadlocking worker. It should also say the watchdog exists so that a hang fails the run instead of stalling it. The old wording suggested the backend simply can hang.